The chart generator's settings type is called `ChartSpec`, and every writer calls its argument `spec`. In a project about reading a defined chart format, "spec" reads like the format specification, not the generator's choices: seed, per-section counts, point count and description. That makes the writers, the sizing code, the `make_chart` tool and the tests harder to follow. I want the type renamed to `ChartPlan`, with its variables, parameters and comments named to match. Callers in the tool and tests must use the new name. The generated bytes for any given settings must not change.

Right now `ChartSpec` holds a seed, a `SectionCounts`, a `points` value defaulting to 64 and a description token. `WriteChart` seeds a `Random` from it, builds a `World` through `MakeWorld`, and then calls the section writers in a fixed order: header, lines, line symbols, symbols, closed contours, weather regions, fill areas, notes. Each writer takes `const ChartSpec& spec` and reads only `spec.counts.*`, `spec.points` and, in the header, `spec.description`. `ChartText` wraps `WriteChart` around an in-memory writer. `CountsForSize` probes sizes through `BytesPerUnit`, which takes the struct by value so it can overwrite `counts` on its own copy.

Nothing here is broken. The problem is the word. In a codebase built around reading a chart format, "spec" suggests the format's specification, when this struct is really a set of choices about which chart to generate. "Plan" describes it better, so the type becomes `ChartPlan` and every parameter and local becomes `plan`.

I considered keeping `ChartSpec` as an alias to avoid touching callers. That would leave two names for one thing, and the callers are few: the `make_chart` tool, the generator's tests and the world-building code. A clean rename across all of them is cheaper than carrying the alias. I am also leaving the struct's fields as they are (`seed`, `counts`, `points`, `description`), because they already say what they mean.

The rename has to reach every user. The header declares `WriteChart`, `ChartText` and `CountsForSize`, and its comments say "the same spec gives the same bytes" and refer to "`spec.counts`". Those comments should say "plan" too. The world header and source declare and define `MakeWorld(const ChartSpec&, ...)`, and `MakeWorld` reads `spec.counts.contours`. In `make_chart`, the `Options` struct has a `spec` member that the option parser fills for `--seed`, `--points` and `--description`. `ApplyCounts` and `main` read that member, so it becomes `plan`. In the tests, the helper `Spec(seed, points)` becomes `Plan`, and the local variables and the `Read` helper's parameter are renamed to match.

There are two details to watch. First, `BytesPerUnit` must keep taking its argument by value, because it changes `counts` on that copy. A careless switch to a reference would either fail to compile or end up changing the caller's plan. Second, no call may be reordered, because every writer draws from the same `Random`, and reordering would change the output. The rename leaves all arithmetic alone, including the `std::max` floors, the long-front and long-ring point rules, and the probe factors in `CountsForSize`. So for a given seed the byte stream should come out identical to today's.

For testing, the existing generator tests already cover what matters once they use the new names. They check that the same seed gives the same bytes and different seeds differ, that a flushed file matches the in-memory text, that `CountsForSize` lands within 0.2 of the target ratio, that every section reads back, and that explicit per-section counts are written. They should pass with no change in expectations. That is the evidence the rename changed no behaviour. I will also search the project for any remaining `ChartSpec`, `spec.` or `Spec(` in the tool sources, tests and comments, so that no stale name is left in a file I haven't opened yet.